The Stock and Prices window only works in inches. It always shows and reads sheet sizes, board lengths and stud spacing as tape measurements, loads and saves the catalogue and stud spacing as inch values, and plans the shopping list in inches. That holds even when the project is in millimetres. Someone working in millimetres cannot see or type stock sizes in their own unit.

The window should follow the project's unit. Sizes should be shown, entered, checked, saved and planned in millimetres when the project is metric, with the unit named beside the column headings and the stud spacing label. Inch projects should behave exactly as they do today.

Today Tfm_StockPrices takes only the cut lists and a parent. Every length goes through inch-only paths. fill() formats cells with tapeText, and fromTables() and edStudSpacingExit() parse with readSize, which turns a tape fraction into 1/64-inch steps. The catalogue, stud spacing and sheet stock come from loadCatalogue(), loadStudSpacing() and savedSheetStock() with no unit. planPurchase is called without one. The defaults are hard-coded in inch steps: a new sheet is 96 by 48 inches and a new board is 24 inches longer than the longest one. A metric project therefore gets inch stock in a window that gives no hint of its unit.

The core side is already growing unit-aware pieces. readSize takes a LengthUnit and reads millimetres as 0.1 mm steps. defaultCatalogue(unit) gives metric sheets of 24400 by 12200 and 25000 by 12500 steps and a 24000-step board. StockCatalogue carries its unit, and catalogueFault and catalogueText format sizes with stockText. The sheet layouts window already gained a second constructor taking a unit. I will mirror that pattern here: keep the old constructor delegating with LengthUnit::Inches so existing callers and tests stay the same, and add one that stores unit_. Then every load, save, read, format and plan call passes unit_. That covers loadCatalogue, loadStudSpacing, saveStudSpacing, savedSheetStock, readSize, importCatalogue and planPurchase. I could instead convert at the window's edges with catalogueIn and keep everything in inches inside. But the shopping list and layouts would still speak inches, and round-tripping 0.1 mm through 1/64 inch loses precision. Threading the unit through is the cleaner path.

For display I add a suffix such as " (mm)" to the Length and Width headings, the board Length heading and the "Stud spacing" label, built from unitSymbol. For inches the suffix is an empty string, so the inch window's text stays as it was. The cells use stockText(value, unit_) in place of tapeText. fromTables sets next.unit = unit_, so that the catalogue compares equal to the loaded one and catalogueFault formats in the right unit.

The defaults need care. Rather than hard-code a metric sheet in btnAddSheetClick, I take the first sheet of defaultCatalogue(unit_), so the two stay in step. In inches that is the same 96 by 48. The board increment is 24*64 steps in inches and 600*10 steps in millimetres, which keeps "two feet longer" and gives a round 600 mm. For the stud spacing, inches keep editTapeText normalisation. Millimetres have no tape form, so I normalise with stepsText(read.value, unit_). That needs the SizeRead hoisted out of the if-initialiser so its value is still there. The comparison with loadStudSpacing(unit_) then decides whether to save. scheduleShopping's "unchanged" check must use the same unit-aware load, or a metric spacing would never match and would keep replanning.

Outside this file, the caller that opens the window has to pass the project's unit, and that still needs a look. The storage functions must take a unit and keep inch values where they were. I should check that readSize's millimetre branch reports faults the way the inch path does.

Tests should cover several things. An inch window keeps its old headings and cells. A metric window shows "(mm)" headings and millimetre cells from the metric default catalogue. Adding a sheet gives 2440 by 1220 mm, and adding a board adds 600 mm to the longest. Typed stud spacing is normalised and saved in millimetres, and retyping the same value does not reschedule the shopping list. A tape fraction typed into a metric cell is refused with a message.